The overview is only checked against logs that each belong to one pupil. A class account whose log names several pupils has no test, so we cannot tell that those pupils are listed by name, that the account itself never appears as a pupil, or that capitalised names sort properly.

The fixture builds a stick with a log per home folder, plus a copied log for eva and a damaged one for dirk. Each record gets its pupil from where the log sits. I am adding a log at logOf("klas") that holds two records with the pupil set explicitly, Fien on 15 Dec and Gijs on 16 Dec, both inside the week. The overview should show Fien and Gijs and not show "klas". The catch is ordering: periodRecords sorts with std::tie on QString, which compares code units, so "Fien" would come before "anna". I am switching that to QString::localeAwareCompare on the name and then the day, so the expected order is anna, bram, cas, eva, Fien, Gijs.

Other tests that rely on position also move. The export now has two more rows, so the count grows by two. The test that picks the record with the multi-line wrong answer by index 3 should find it by its "Honderdveld" unit instead. While I am in the search code, I am limiting hidden folders to .local, because caches and settings folders cannot hold a log. I also want the test to check that the damaged dirk log is only read: it stays at 16 + 8192 bytes and nothing appears next to it.